Today the module engine is tied to the full player class. TVelaXMModule stores a TVelaXM pointer, and the note-trigger code includes the player header and calls its report methods directly. A module cannot be built or used without dragging in the player. The engine should instead tell whichever party is interested about notes, key-offs, rows, song end and filter tables, and it should still work when no one is listening.

Right now the module keeps a TVelaXM* Player. triggerNote and retriggerNote call player->ReportRow, ReportNoteStart, ReportKeyOff and Watches on it, and the old comment says the owner supplies the loop flag, note log and tables. That makes the effects code include the player header, and it makes the module usable only with that concrete owner. The game code also includes the player header directly. I want a small listener interface in its own header, declared from the module header. It covers the note callbacks, Watches, LoopsSong, RepeatLimit and SongWrapped. The tables become a separate const pointer passed to the constructor, because they are data and not a notification.

TVelaXM privately inherits the listener and is marked final. Its handlers are renamed to NoteStarted, KeyOff and RowTriggered and become private overrides. Watches stays public, since callers use it. The constructor casts this to the listener type explicitly, and it passes &Tables. Both pointers may be null, meaning no note log, songs loop and no filter. The module code that reads the loop flag, repeat count and tables still needs converting to these new paths. A test should pin down that notes, key-offs and rows on watched channels still reach the note log. It should also check that a module with no listener and no tables plays without crashing.